The test harness that runs the tools as child processes cannot yet cover three situations. First, whenever a file size limit is set, the child always ignores SIGXFSZ. That means no test can show a tool getting the real signal under `ulimit -f` and reporting the failure instead of being killed. Second, tests run as root cannot see permission failures, because the child keeps root's rights. Third, a test cannot check how much memory a long-running child uses, for example during live playback. The harness should let a test choose each of these.

Today run_program forks, and when options.file_size_limit is non-negative the child unconditionally sets SIGXFSZ to SIG_IGN before applying RLIMIT_FSIZE. Writes past the limit then fail with EFBIG and never raise the signal. That covers the existing full-disk tests. It cannot cover a real shell under `ulimit -f`, where the default action kills the process and leaves a half-written file. I am adding ignore_file_size_signal to ProcessOptions so the child picks SIG_IGN or SIG_DFL. The new Zarnik and Tubrel tests set it to false and expect exit code 6 with the usual "Can't write" message. That pins down that the tools block or handle SIGXFSZ themselves. The default should probably stay "ignore" so the existing tests behave as before, but I still need to check the header.

For drop_root, the child calls setgroups, setgid and then setuid to kNobodyId, only when getuid() is 0, and in that order, because after setuid the group calls would be refused. If any of them fails, the child exits with 125. That keeps it apart from the existing 126 and from the exec failure codes. kNobodyId has to be defined in the header. I include grp.h for setgroups.

For memory, the parent's poll loop blocks forever. When sample_memory is set, I give poll a 20 ms timeout and read VmHWM from /proc/<pid>/status on every pass, appending to result.memory_samples_kb. The catch is that right after fork, the child is still a copy of the test binary, and its high-water mark would be the test's own. So I match the Name: field against the program's basename, cut to 15 characters as the kernel truncates it. I return -1 until they agree, or when /proc is absent. VmHWM resets at exec, so once the names match the figure belongs to the program. A sample is taken before the poll error check, so EINTR retries still sample.